The pane browser sets up the shared GL context whenever any plugin folder is configured, even if none of those folders holds the browser plugin. Installs without the plugin should skip that GL setup entirely. It should happen only when a plugin file is really there to load.

Today `loadPluginBrowser` calls `ProvideSharedGlContext()` once, before the loop, whenever `m_pluginFolders` is non-empty. The engine's library looks for that context as it loads, so it has to be in place before `loader.instance()`. But a configured folder does not mean a plugin file is present, so machines without the browser still pay for a GL context. That is probably wasted work, and a possible failure point where GL is poor.

`QPluginLoader` leaves `fileName()` empty when it finds no plugin file at the path it was given. So I check that inside the loop, skip the folder when it is empty, and provide the context just before the instance is created. That keeps the ordering the comment requires.

If more than one folder holds a file, the call can now run more than once. I need to check that `ProvideSharedGlContext` tolerates repeats, or that the loop stops after the first factory.

A test should cover two cases:
- Folders with no plugin file never create the context.
- A folder with the file still gets the context before the library loads.